The MP3 encoder can only tag a file with a title: a UTF-8 ID3v2 title and a Latin-1 ID3v1 title. Callers cannot set an artist, an album or a front-cover picture. Without these, a player or library shows the files as untitled, artist-less and without art, and anything that reads covers has no files to test against. I want the encoding options to take an artist, an album and a front cover image (JPEG, PNG or GIF). When any of them is given, they should go into the file's ID3v2 tag together with the title, and they should read back correctly.

Right now `configuredEncoder` turns off LAME's automatic tag writing, and `encodeMp3` builds the file by hand. If `id3v2Title` is set, the file starts with our own `id3v2Tag` (an ID3v2.4 TIT2 frame). The LAME stream follows, with its tag frame copied over the start, and then an optional `id3v1Tag`. Our hand-rolled writer knows only the title frame. Adding artist, album and an APIC picture frame to it would mean encoding text and image frames ourselves. LAME already has a writer for all of these.

So when `artist`, `album` or `frontCover` is present, I set up LAME's ID3 writer before `lame_init_params`. I call `id3tag_init` and `id3tag_v2_only`, then set whichever of title, artist and album exist, plus the album art. After encoding, I fetch the tag with `lame_get_id3v2_tag`: one call with a null buffer gets the size, and a second call fills the buffer, resized to what it wrote. That tag replaces our own. Automatic tag writing stays off, so LAME does not put the tag into the stream itself. The ID3v1 path and the title-only path stay as they are. The tradeoff is that LAME writes ID3v2.3 and stores the title as Latin-1, so only ASCII titles round-trip. The option comments have to say that. The new fields get `= {}` defaults so aggregate initialisation stays clean.

On the decoding side, the mpg123 handle needs `MPG123_PICTURE` to read back a cover. It should prefer ID3v2 text over ID3v1 text, and fall back from the front-cover picture to any picture that is not an icon. Tests should encode with artist, album, an ASCII title and a small image, then decode and check each field and that the cover bytes come back identical. They should also check that a title-only file still carries the v2.4 tag.